When a printer port finishes a report, it hands back a single optional message, and that one value means two different things. It can say where the report went, or it can say that printing and saving both failed. Callers have no way to tell a failure from a plain notice. The Qt printer's end of document should report its failures as failures, the same way other fallible calls in the project now do. The user should still be told the same text.

Today QtPrinter::endDocument returns std::optional<std::string>. An empty optional means the default printer took the job. Any message, success or failure, comes back as the same kind of string. These outcomes all look the same to the caller: "saved as PDF at path", "couldn't print but saved as dated PDF", "couldn't save PDF", and "couldn't print or save". The project is moving fallible operations to Result with Failure. buildRoute, openRouteWindow, librarySymbol and the LandXML reading are going that way. So the PrinterPort::endDocument signature becomes Result<std::string>. I'm not keeping the optional and adding a separate flag, because that would leave this interface out of step with the rest of the project.

In this file, the two messages that say nothing was produced get wrapped in Failure: the failed PDF save, and the case where both the print and the dated PDF failed. The two notices that name a saved PDF stay successful strings. A clean print returns an empty string, not nullopt, so "nothing to tell" becomes an empty success. The interface change ripples outward. ConsolePrinter returns an empty string. printReport shows either the success text or the failure message, and skips an empty one. The test RecordingPrinter and the test helper printTo have to map back to their optional expectations. Tests should pin three things: an empty success means nothing is shown, a saved-PDF notice is a success, and both failure paths come back as failures whose message is the same Chinese text shown today.